On a machine without the EGL or OpenGL runtime libraries, the headless path aborts inside libepoxy with no useful message. Before anything else happens, it should fail with a clear error that names what is missing and which package provides it, as the GLX path already does.

At present, EglDisplay::open calls eglGetProcAddress right away. libepoxy resolves that call lazily. If libEGL.so.1 cannot be loaded, epoxy aborts the process. The same happens later for GL entry points if neither libOpenGL.so.0 nor libGL.so.1 is present. The GLX side already guards against this in requireLibGl with a raw dlopen/dlclose and a runtime_error that names the package. In the same change I am turning that check into a shared loadSharedLibrary helper, which takes a list of candidate sonames and a description of what to install.

Here I call the helper twice at the top of open(). First comes EGL from libegl1. Then comes OpenGL, where either libOpenGL.so.0 or libGL.so.1 is accepted, because epoxy can get GL through EGL from either one. Only if both are absent should it fail. The calls have to come before the first epoxy call, or the abort still wins. A test could run the program in a child with the libraries made unloadable. It should check for a clean exit and a message naming the package, and make sure there is no abort.